If the program crashes or is killed while the project timer is running, the run in progress is lost. The elapsed time, the notes typed so far, the chosen category and the billable tick all disappear, and no timesheet row is written. Someone who timed a long job then has to rebuild it by hand. The running run should be kept on disk from Start until its timesheet row is written. On the next launch, any run a crash left behind should be offered back so it can carry on timing from its original start and be recorded exactly once.

Today the timer page keeps the running run only in memory, in m_session. Start sets the session going, and the category combo, the notes edit and the billable column all update it as they change. Nothing persists any of this until WriteTimesheet runs at Stop, so a crash drops the whole run. I want a keeper object owned by the frame. It reads the current TimerRun through a callback and writes it to a recovery file. It begins at Start, saves on category and billable changes, saves soon after notes edits rather than on every keystroke, and clears the entry once the row is actually written. I am changing WriteTimesheet to return bool so the keeper can tell a written row from one that failed. That way the recovery entry is dropped only once the row is safely stored.

For resuming, I am moving the shared running-state setup out of StartTimeActionExecute into BeginTiming. A new public CarryOn(entry) then reuses it. CarryOn finds the project's row with a new ProjectTimerModel::rowOfProject. It refuses if the project is missing or the timer is already active. It then restores the session, selection, category, billable and notes, and re-begins the keeper under the same entry id, so no duplicate entry appears. The grid's own billable tick is captured before it is overwritten, so Stop can give it back. Startup calls a helper that offers leftover runs before the form shows and hands the chosen one to CarryOn.

Edge cases: a paused run at crash time. The run records its current moment, and the caller can clear the pause so time continues from the original start. Notes restored through setPlainText fire textChanged, which only saves again under the same entry. The entry must survive destroying the page with no Stop.

The test should start a run, type notes, pause and check the file holds one entry with project, category, notes, the paused flag and the current moment. It then resets the page without stopping, confirms the entry is still there, makes a fresh page and carries on. It should check the timer is active, the notes and category are restored, the elapsed cell reads 01:00, and the file still has one entry with the same id. After Stop there should be one row starting at the original time with 90 minutes, and the file should be empty.